YUV-to-RGB conversion of a picture can only be done whole, on one thread. A replay step wants to share one large picture out over several threads. That needs a way to convert only a band of rows, with pixels identical to the whole conversion and no other rows written.

Today ConvertYuvToRgb checks the matrix code and the destination rows. It then hands the full height to ConvertYuy2ToRgb, or to ConvertPlanarToRgb starting at the planes' first row. Nothing lets a caller start partway down. I'll make the whole conversion a call to a banded form taking a first row and a count. The band offsets the destination's first row by the stride, and the luma pointer or YUY2 source by the skipped rows. For planar chroma, the cb and cr pointers skip nFirstRow / step chroma rows. That is clamped to the last chroma row, so the rows past the plane's end keep taking the last row, as they do in the whole picture. chromaRows shrinks to match.

Starting mid-pair in 4:2:0 would break the sharing of chroma rows, so the first row must be a multiple of a step. The step is 2 for formats whose siting code is 5 or more, other than YUY2, and 1 otherwise. It is exposed through YuvToRgbRowStep so callers can plan their bands. Negative rows, counts running past the height, and first rows off the step are refused before anything is written. A zero count succeeds without converting. The caller in the replay code gets a helper that splits the picture into bands on the step and hands them to the workers. It skips threading when the picture is below a byte threshold. The test should convert three bands out of order, including an odd last row. It should match the whole conversion byte for byte for every layout plus YUY2, into both 24- and 32-bit output. It should check that a lone band leaves the other rows untouched, and that refused calls write nothing.